The read end-to-end tests check that reading a disc works for single-BIN, per-track BIN, WAVE, FLAC and cdrdao TOC images. They do not cover Nero images, even though the disc builder can now write a Nero (.nrg) image. A read that works on the other layouts could still break on a Nero image. The Nero layout should go through the same end-to-end checks.

ReadEndToEndTest is instantiated over a fixed list of mkdisc layouts, from SingleBin to CdrdaoToc. A lambda builds the test names by switching on the layout and falls back to "Unknown". The Layout enum now also has CdrdaoTocPerTrack and Nero. The name switch covers neither, so the compiler probably warns that the switch is not exhaustive. I add Nero to the instantiated values so that each test in the suite also runs against an .nrg image built from the same plan. Because every layout holds the same disc, the existing expectations should carry over unchanged.

I also give both new enumerators a case in the name lambda. That keeps the switch exhaustive, which matches how TestName in the contract test handles them. I leave CdrdaoTocPerTrack out of the instantiated values for now. Whether these read tests should also run against a per-track TOC still needs a look. Any test here that depends on the layout, such as saving a cooked data track as a raw file, needs checking to confirm it holds for Nero.